The bandwidth reference benchmark pins every streaming thread to its own processor from the affinity mask. On a shared machine, some of those processors may already be busy, and then the reference reads far below what the memory system can actually deliver. Every graded result that is compared against this reference then looks better than it really is. The reference should report the best bandwidth the machine can reach for a given thread count, and it should not be thrown off by where the pinning lands.

Right now MeasureBandwidth starts the requested number of threads, and each one calls PinToProcessor with its index before streaming its slice of the arrays. Each slice is first touched by the thread that streams it. Two kernels are timed: the triad, counted at 24 bytes per element, and the in-place read-modify-write, counted at 16 bytes. BM_Bandwidth takes whatever one call returns and stores it in g_bandwidth[threads]. If a pinned processor is shared with another busy process, that thread's slice finishes late, and the whole parallel pass waits for it. The reference therefore drops, and nothing in the code corrects for it.

I plan to make pinning optional through a boolean parameter and run the measurement twice, once with the scheduler placing threads freely and once pinned. For each kernel I keep the larger value. I take the maximum per kernel rather than choosing a single mode, because the triad and the in-place pass may favour different placements. I don't want to drop pinning altogether: on an idle machine it is probably the more repeatable setup, and it keeps first-touch locality stable. An unpinned thread can migrate after it touches its pages, so that mode is not always the better one.

Both passes allocate their own arrays inside MeasureBandwidth, so neither run warms anything for the other. The cost is roughly twice the benchmark time per iteration. The header comment has to describe the two modes and the best-of rule. Any other caller of MeasureBandwidth needs a look, since the signature changes. A test should check that the stored triad and in-place values are each at least the value from either single mode. It should also check that the triad_GBps and inplace_GBps counters report the combined result.